Listing past runs in the journal history is slow, because every run's full record file is read and summed up each time. When a run finishes, a short summary of it should be kept so that the history can list runs cheaply. Runs that were killed before they finished must still be listed correctly.

Today JournalHistory walks each run folder and calls Summary on ReadRecords(run), so the cost of listing grows with the total number of records across all kept runs. The RunJournal destructor is the single point where a run ends normally. It already syncs, removes the folder of a run with nothing in it, and prunes old runs, so this is the natural place to write the summary. To do that the destructor needs the run's id, which it does not have yet. I will pass the id from Open into the constructor and keep it in a new id_ member, which also changes the header declaration.

The summary goes into its own file next to the records. It is written to a ".part" file and renamed into place, and it carries a check value so that a torn or damaged file is rejected. It does not record the undone state. That is still read from the undone mark at listing time, because undoing happens after the summary is written. A run that was killed has no summary file, so the history falls back to reading its records. Tests should show that a finished run lists the same mode, time, files and Partly state as before, that a corrupted summary falls back to the records, and that undoing a run still shows as Undone.